Every window in the backup tool (the main frame, the backup, restore and busy windows) repeats the same font-and-sizing boilerplate. Each one keeps its own settings object, overrides the font setup and size-ratio hooks, and overrides teardown just to release that object. The copies are identical, so they are easy to get wrong and to let drift apart. The windows should pick up the shared styling from one common place, so that adding a new window needs none of this code and all windows keep behaving exactly as they do today.

Right now Frame derives from ProcedureWindow and holds a WindowSettings settings_ member. Its SetupFonts calls settings_.Init(*MYWINDOW) and then settings_.SetupFonts(GlobalIniManager()). ApplySizeRatio forwards to settings_.ApplyRatio(). Teardown calls ProcedureWindow::Teardown() and then settings_.Teardown(). BackupWindow, RestoreWindow and BusyWindow carry the same block word for word. The only thing Frame adds is ReadSharedSettings() in Init, and that stays.

I could pull this into a free helper or a mixin, but every copy overrides the same virtual hooks in the same way. The simplest fix is an intermediate base, StyledWindow in framework/windows/styled_window.h, which sits between these windows and ProcedureWindow and owns the settings object and the three overrides. Each window then derives from it. Frame no longer needs a Teardown override at all. Its Init and OnAccepted base calls must go through StyledWindow, not ProcedureWindow. If any of them still named ProcedureWindow directly, that would probably skip whatever StyledWindow adds. RestoreWindow still needs its own Teardown to clear listed_, but it must chain to StyledWindow::Teardown so the settings are still released after the base teardown. The application.h and window_settings.h includes go away. Whether anything in these files still needs application.h indirectly is worth a compile check, since GlobalIniManager is reached through ini_manager.h.

The order matters: settings initialise when the fonts are set up and tear down after the ProcedureWindow teardown. The new base has to keep exactly that order. A test should open and close each window and confirm that fonts and the size ratio still come from the shared ini settings, and that teardown releases the settings only once.